The plugin cannot be loaded, unloaded and loaded again in one process as if for the first time. Some process-wide state lives past an unload, such as the console logger registered under its name, an armed capacity bypass, or the read settings. The second load then behaves differently from the first. The plugin's code also sits in the global namespace. I want a reload to start clean, and I want the code, tests included, placed under a gatehouse namespace.

This test file for the capacity bypass wraps everything in an anonymous namespace at global scope. It resets the hook state by calling the global accessor, `::Bypass() = {}`, in SetUp, inside the StateMachine loop, and in the configuration-errors test, where the state is armed as `{armed, false}`. The accessor probably moves into a gatehouse namespace along with the rest of the plugin, so that the plugin's state can be gathered and released together. That means this file has to open `namespace gatehouse` around its contents. The explicit global qualification then no longer finds the accessor. I can't simply drop the qualifier because the fixture class is also named `Bypass`. Inside its members an unqualified `Bypass()` would name the injected class and build a temporary fixture. So each call becomes `gatehouse::Bypass()`, which picks the function over the test class and keeps the reset meaning the same.

Nothing in the assertions changes. The seventeen pre-logins, the per-config message checks and the unchanged IgnoreCapacity flag all stay. The real coverage sits elsewhere. A lifecycle test loads, unloads and loads again, and checks that the bypass comes back disarmed, that only one log record appears, and that the console logger is registered again. The console print tests now release process state around each test instead of needing a fresh process.